Resetting the bank with the reset option quietly throws away every request the bank took since its data was loaded: requests still waiting and ones already approved, refused or cancelled. The user gets no warning and no way back. The reset should keep the ledger as it was before the reset, and tell the user how many requests of each kind were dropped and where the copy is.

Today PrepareBank calls zovuz::ResetBank, which answers only with the path of a refused ledger that was moved aside. The shell prints that path, if any, and then says the bank was reset to the profile's data. Nothing records what the reset overwrote. The ledger side now keeps a whole copy in the reset's own transaction and counts the discarded requests by state. So ResetBank has to carry both answers. I would rather have it return a small struct, BankReset, holding refused_aside and discarded, than add an out-parameter that callers could forget. The declaration and comment in the header change to match, and any other callers of ResetBank probably need a look.

In the shell I print the discard line only when discarded.kept is non-empty. An empty path means nothing was taken and no copy was made. Waiting and decided counts are each shown only when non-zero and are joined by "and". The noun takes the singular when the count is one. A test should reset a ledger that has one waiting request and some decided ones and check the exact wording. It should also check that a reset of an untouched ledger prints no discard line.